The AVX2 synthesis kernels define a preprocessor macro with the bare, generic name UNROLLED for their loop-unrolling pragma. Macros ignore namespaces, so this name can collide with a same-named macro from another header, a third-party library or a combined translation unit, causing redefinition warnings or a quietly different pragma. The macro should carry a name scoped to this project, with every loop keeping exactly the same unrolling and generated code. The comment on the rounding helper also still talks about a `shift` parameter that no longer exists and should name the real template parameter.

Right now the file defines UNROLLED as _Pragma("GCC unroll 16") and puts it in front of almost every loop in the kernels. That covers keep_chains, the butterfly and accumulation loops in dct32_vectors, add_run, window_block and synthesize. The comment above it explains the reason: these loops run a few times over arrays of __m256i, and once they are fully unrolled those arrays live in registers instead of stack slots. That matters for performance. If any of these loops stayed rolled, the sums would spill and the kernels would slow down. The unrolling itself is correct. The trouble is the macro's name.

The macro sits inside an anonymous namespace, which looks scoped but is not, because the preprocessor ignores namespaces. UNROLLED is a common enough word that another header, a dependency, or a unity or jumbo build could define it too. If that happens, the compiler warns about a redefinition at best. At worst, whichever definition comes last wins silently, and the kernels get a different pragma or none at all. Nothing would fail, and the only sign would be a performance drop. So I want to give it a prefixed name, MPA_UNROLLED, which is unlikely to clash.

I also considered adding an #undef at the end of the file and keeping the short name. That only protects code that comes after this file. It does nothing if someone else defined UNROLLED first, and it would still trigger a redefinition. Another option is to write the _Pragma directly on every loop, but that repeats the unroll count dozens of times and hides the shared intent behind one named macro. A prefixed macro keeps the single point of control and the explanatory comment, and removes the collision risk. I should still check whether the project already has a prefix convention for macros, and whether an #undef for the old name exists anywhere that needs to follow the rename.

The rename has to be complete. Every use must switch, including the nested ones in dct32_vectors and the range-for over the two ring pointers in synthesize. If one use is missed, it either fails to compile or, worse, picks up some other definition of UNROLLED. The pragma text and the count of 16 stay exactly as they are. The loop bounds are 2, 4, 8, 16 and the channel count C, and 16 still covers all of them. So unrolling behaviour should not change. I should grep the rest of the project for other uses of UNROLLED, since another file might have copied the pattern or relied on this one.

While I am here, the comment on rounded_interleave is stale. It describes rounding at bit `shift` and moving by `32 - shift`, but the template parameter is S. I will reword it to use S so the comment matches the signature. This is a comment-only edit with no effect on behaviour.

Since nothing should change in behaviour, the existing synthesis tests should pass with identical output. The stronger check is that the generated code for the kernels is unchanged, with no new stack spills in dct32_vectors or window_block. A compile test that defines an unrelated UNROLLED macro before this code is built would confirm that the collision no longer reaches these loops.